The map preview benchmark no longer measures what matters. Its second reading baseline copies readers that open and close a file on every read, but the readers now go through one per-regeneration session that opens each file once, so that baseline describes nothing real. The benchmark also covers only land and statics, not the host's preview items or hidden statics. It builds its own test client rather than sharing the tool's generator. I want it to draw the full preview, compare it with filling the picture with the background and with reading the needed bytes once, and print absolute times and files opened.

Today the benchmark builds its own client in MakeClient. It creates land tiles and item art, a map of 13 block columns, 24 statics per block near the centre, and a tiledata table, and keeps the encoded files in a map so NeededRanges can work out byte ranges. It draws with flags 0x30, which is land and statics only. It times Regenerate against ReadOnce and ReadOpenEach, and the reporter prints only the two ratios. ReadOpenEach stood for "as the control's readers do": opening and closing the file for every range. That is no longer true. ReadIndexEntry, ReadEntryBytes, LoadIndexedEntry, GetArt and the statics lookup now all take a FileSession, which opens each file once. So that control is just an old, slow path, and a ratio against it flatters the real code.

I drop ReadOpenEach outright rather than keep it as history. ReadOnce already models what the session does. The question left is how close drawing gets to the floor: reading once on the I/O side, and on the drawing side the least any preview costs, which is filling the same picture with the background. So I add a plain fill that calls FillPicture into a PixelBuffer with 0x00F0F0F0 at the same rounded size the preview uses, w - w % 8 by h - h % 8. It depends only on size, so I register it once per size, outside the loop over item counts.

I move client generation into the mkclient tool as a shared map client, so other tests and this benchmark use one layout. The centre block then comes from there. The Client struct keeps the whole ClientFolder instead of a loose file map. NeededRanges still reads staidx0, statics0, map0 and artidx from the folder's files, so the folder has to expose them under those names. The generator should also provide the preview items and hidden statics that go with the map. Regenerate then adds each one through AddPreviewItem and AddHideStatic before SetObject, casting the hidden static's block to int32. With flags 0x70 the preview items are drawn as well. NeededRanges still lists only land, statics and their art. The ReadOnce floor therefore probably leaves out the preview items' art and the hidden statics. That is worth checking, or at least stating in the header comment.

In the reporter I keep only plain runs and medians, as before. I also record each run's "opens" counter next to its time. For a Regenerate name, the fill key is "PlainFill" plus the part from the last '/', which is the size. The ReadOnce key is the whole suffix. Both must be greater than zero before printing, so a filtered run never divides by zero. The opens map has no entry for runs that never report the counter. Indexing it with a missing name would print 0, which is acceptable.

The header comment has to change too. The old wording said 240 entries fit the cache's 256. I won't carry a cache size into the new text without checking it. I just say the two clients have 240 and 340 distinct entries. The include of art_formats gives way to the map client header and pixel_buffer.

As for checks: the opens printed for Regenerate should match the number of distinct files the preview touches, not grow with the number of ranges. That is the property the session exists for. The plain fill must really size its picture the same way as the preview, or the ratio means nothing. Running the benchmark once with a filter should show that a missing reference skips the line cleanly instead of printing junk.